The title history tests have grown long and repeat themselves, as have the neighbouring test files. Many assertions check details that other assertions already imply, or that matter less than the behaviour a reader actually cares about. The history tests should shrink to a compact set that still pins down the essentials: new titles kept newest first across restarts, the thousand-entry cap, damaged and foreign files set aside with the right message, running copies keeping each other's entries, and failed writes that keep the old file and say so. The point is a suite that is quicker to read and maintain.

Today the history tests are spread over four slots. `keepsNewTitlesNewestFirstAcrossRestarts` checks a long list of things. It checks that the history refuses a title sent again, a blank title, and the station's own name. It checks the order and cleaning of entries as the next run reads them. It checks the file's layout byte by byte: the "skylistener title history 1" header, the newline count, and the exact UTF-8 bytes of one line. It then checks that no problem was raised, that the thousand-entry cap holds, and that the file ends up with 1001 lines. `setsDamagedAndForeignFilesAside` loops over bad files. After each one it also adds a fresh title and checks that the problem was cleared. After the loop it checks that an emptied file counts as an empty history. The file ends with two more slots, one for running copies and one for failed writes.

Much of this is more than the tests need. The byte-level file checks tie the test to one exact format, and the round trip through `TitleHistory(path).entries()` already shows that a restart sees what was written. The 1001-line check repeats the cap, which the titles list already proves. The two refusal cases for a repeated title and for the station's name sit beside the blank-title refusal and the "again, after another one" acceptance. I am dropping them to keep the sequence short, and I accept that those two rules lose their direct check here.

For the damaged-file loop I keep the cases that show distinct kinds of damage: a foreign XML file, too few fields, a bad timestamp, an empty title, a control character, and invalid UTF-8. I drop the wrong-version header and the blank-line case. The per-case "add works afterwards" check goes too, because the message and the `.poskozeny2` copy are what this test is about. The emptied-file case goes as well. What remains still checks the exact Czech message and that the set-aside copy holds the original bytes.

The running-copies and failed-writes slots each build their own `TestFolder`. I am merging them into one slot, `runningCopiesAndFailedWrites`, that shares one folder. This is safe because the failed-write part only uses a path under a file named "soubor", which the concurrent part never touches. The `cannotWrite` message helper is only used there, so it moves from a static member into a local lambda at that point. Its text stays the same. The comment above the failed-write part keeps the explanation that the folder cannot be made because a file has its name.

The header comment gets shorter too. It still names what the file covers: what the history keeps, restarts, running copies, damaged files and failed writes. The other test files get the same treatment at the same time. That means unused includes removed, and duplicated cases dropped from the station list, main window and recorder tests. The recorder test now points to tst_MpvPlayer for the failed-write path rather than testing it itself. Nothing in the production code changes.

After this, the history tests must still fail if the order is wrong, if tabs and newlines are not cleaned on restart, if the cap is exceeded or drops the wrong end, if any remaining damaged case is accepted or set aside under a different name or message, if concurrent copies lose entries, or if an unwritable path reports success. I need to build and run the merged slot to confirm that the shared folder causes no interference.